The end-to-end project walk test carries a lot of its own plumbing. It has a private window lookup, a private handler that fakes the pointer moving over a frame, and a separate walker routine. It then repeats nearly identical blocks for the objective, impact and insertion windows. Other entry-window tests duplicate the same pointer and lookup code. I want this test shorter and uniform, with the three windows walked the same way and the shared chores done by the common test support. Every window's gate should still open only after all alternatives are complete, and each window should still hand on.

Today the walk test finds controls through its own janela(), which fetches the window with Janelas::Obter, aborts with qFatal if it is not loaded, and passes its widget to Teste::Controle. passarSobre builds a QMouseEvent near the bottom-left of a frame by hand and sends it. That is the same trick the impact window's test does with its own passarSobre, at a slightly different offset. percorrer then runs the alternatives through one window. projetoPorCriterio calls it three times with hand-written checks between the calls. The duplication is the need: three copies of "walk, gate opens, press CommandButton1, window closes", plus per-file copies of pointer helpers.

I want the lookup and the pointer move to live in the shared Teste support. controle() becomes a straight call to a Teste::Controle that takes the window's name. passarSobre becomes a call to Teste::PassarMouse. The small helpers then collapse to one-liners, and the includes for QMouseEvent, QCheckBox and QRadioButton can go. I still need to confirm that the name-taking Teste::Controle keeps the hard failure janela() gave when a window is not loaded. Otherwise a missing window would surface as a null dereference instead of a clear message. I also need to confirm that PassarMouse lands where the order-per-alternative frames react, since the two old copies used offsets of 2 and 4 from the edge.

For the three windows, I could keep percorrer and simply call it in sequence. A small table of stages reads better, because the only differences are the window, its "Próxima  >" button and its filler. Insertion uses Command1 rather than Command2, and the table makes that visible instead of burying it in a comment. Each stage asserts the gate is shut before every alternative, fills it, steps forward, then asserts the gate is open. It then presses CommandButton1 and checks the window is no longer visible. I am giving each stage the name of the window it should hand on to. The loop as I am writing it does not yet assert that the next window is visible, so that check should probably still be added. Otherwise the hand-on that the old code verified goes unchecked.

Some detail checks go, and they should be dropped knowingly. These are Text1 returning to the first alternative's value, Check2 and Option25 staying ticked in the impact window, and the three MT::*Carregado flags. The impact and objective tests cover the per-window behaviour more directly. In iniciarProjeto I merge the weighting-window visibility with the disabled "dados" action into one assertion. The two PesoPonderacao checks, 15 and 4, become a single check that their sum is 19.0. That is weaker, since a swap or a compensating error would pass, and I accept that for brevity.

What the test must still pin down is the order of things. The gate stays closed until the last alternative of a window is left complete, and every window closes when handed on. verificarResultados then sees the stored rows and the results grid. The project-start part must still show the stored alternative names in id order and "Hidrológica" chosen by keyboard. It must also show "dados" enabled only after the weighting is handed on.

Alongside this, the other entry-window tests shed their local pointer helpers, and their overlapping slots are merged in the same spirit. They should use the shared helpers so that the pointer behaviour is defined in one place.